The window model tests pin details they should not care about, such as the exact file filter strings of the open and save dialogs, the folders the song dialog was opened in, and the text of each conversion progress step. The scripted test platform records all of these only so that those assertions can be made. Those assertions are being dropped, and the scripted platform should stop recording what no test reads any more. The suite should keep checking real behaviour without tying itself to wording and dialog plumbing.

Today `ScriptedPlatform::chooseSongFile` stores its filter in `songFilter` and appends each folder to `songFolders`. `showConversionProgress` appends every text to `progress`, and `chooseFaceFileToSave` stores its filter in `saveFilter`. The readers I know of are the open-dialog folder test, the `progress.back()` check, and the `saveFilter` check in the background tests. Those go away in the same change, so the fields become dead. I will delete them and leave the parameters unnamed, so the overrides still match the port interface without unused-parameter warnings.

I keep what is still used. `nextChoice` goes on answering both open dialogs. `sourceFilters`, `saveFolders` and `pictureFolders` stay, and the comment is reworded so it says that only the source dialog's filters are kept. `showConversionProgress` must still assert the wait cursor and still set `title`, because a test checks that the title returns to "Velmira". Before building I should search the whole test tree for any remaining use of `songFolders`, `songFilter`, `progress` or `saveFilter`. The remaining tests should pass unchanged against the slimmer fake.